Panel output written during an operation is now collected and put into the panels in batches, so that long outputs do not slow the window down. The main window has to keep up with that. Whenever a message box or file dialog opens in the middle of an operation, the panels behind it should already show everything appended so far. The same holds once the operation ends, whether it succeeds or fails. Separately, the About window is slightly off-centre the first time it opens and should sit exactly centred over the main window.

Today MainWindow keeps a raw `conversion::Dialogs*`. It is either the one passed in or its own `QtDialogs`, and the operations call it directly. `run()` calls the operation and, if that throws, shows the critical `kOperationFailed` message. `WidgetFields` no longer writes each append into its panel straight away; it keeps them pending. Its `text()` flushes a panel before reading it, so the conversion logic sees the right contents. The user, though, would see a half-filled panel behind a yes/no question or a save dialog, and after the operation returns nothing would put the last batch in.

I could make each operation flush before it asks something, but that is easy to forget. I could also put the flush inside `QtDialogs`, but then an injected `Dialogs` would skip it. So I wrap whichever dialogs the window ends up with in a small decorator. Each of its four methods (`showMessage`, `askYesNo`, `chooseOpenFile`, `chooseSaveFile`) calls `m_fields.flush()` and then forwards. `m_dialogs` becomes a `unique_ptr<conversion::Dialogs>` holding the wrapper. The constructor now works with the `dialogs` parameter and builds the wrapper last. In the header, `m_dialogs` moves below `m_fields`, so the field set it refers to is built before it and destroyed after it. The wrapper holds `const WidgetFields&`, so `flush()` has to be callable on a const object. The pending store is probably mutable; that needs a check.

In `run()` I flush after a successful operation. On failure I also flush, because what was appended before the failure should stay visible, as it does after any failure. That flush can itself throw, most likely when memory is short. I catch and drop that exception so the failure message still appears. The message's own flush then runs again through the wrapper and may throw as well, which is worth a look.

For the About window, `frameGeometry()` of a window that has never been shown comes back one pixel short each way under Qt 6.4. The window is frameless, so its outer size equals `size()`. I use `size()` until it is visible and `frameGeometry().size()` after that.

Tests should use fake dialogs that record a panel's widget text at the moment each dialog is called. They should check three things: an append followed by a question shows the appended text; an operation that appends and then throws leaves that text in the panel and shows the critical message; and the first About window opens exactly centred.